The check that refuses a debug-interpreter build compiled against release headers sits in the owned-state header, where it does not belong. Separately, owned-block registrations are declared const even though forgetting writes their saved copy, and the header's usage example is stale. Fix both so the guard and the documentation match reality.

This header does two unrelated things. It carries the `QX_EXPECT_PY_DEBUG`/`Py_DEBUG` `#error`, so only units that include it get the check. Its comment also tells readers to declare `const OwnedBlock<ModuleObjects> kModuleBlock(&g_module)` beside the struct's definition in the room's .cpp. The guard belongs in the version/compat header that already states the supported interpreter range, so I am moving it there with a note that CMake defines the macro. I still need to confirm that every translation unit includes that header, so that no unit loses the check.

The twin that registration keeps is written when the block is forgotten. A const `OwnedBlock` misstates that, and it is probably unsound if the twin lives in the object. So the example and every `kXBlock` become non-const `g_x_block`, and the comment says forgetting writes the twin. A test should show that a mismatched debug build still fails to compile, and that a forget-then-reinitialise cycle restores the fields.